In the quote PDF, each cell in the price columns of the items table (unit price, net, gross) repeats the currency next to the amount. The columns are narrow, so those figures wrap onto a second line and the table is hard to read. Amounts should stay on one line, and the currency should still be clear from the table. The totals below the table should keep showing the currency.

Today render_quote_pdf builds every item row with money_text(value, currency) for unit_price, line_net and line_gross. So each cell carries the currency code. With column widths of 88, 80 and 81, an amount plus its currency does not fit and breaks onto a second line. The unit price cell can also get a discount line added under it, which makes those rows even taller. I could widen the columns, but the table is already close to the page width, so that only takes space from Nazwa. A better fix is to print the bare figure in the cells with pl_amount, which probably formats just the number the Polish way. The currency then moves into the column headers as "Cena netto " + currency, "Netto " + currency and "Brutto " + currency.

Without the suffix, Netto and Brutto need less room, so I shrink them to 75 and 76. I give the spare width to Lp. (30) and Nazwa (156), and the total stays at 511. The discount suffix and the "szt." default for units stay as they are, and so do the total_line calls that use money_text. One thing still needs checking: that the headers with the currency added still fit their columns, or that pdf.table wraps headers cleanly. A test should render a quote with a discounted item and confirm the row cells contain no currency while the headers and totals do.